The same floor-division helper is copied privately into both the timestamp code and the time-series data code, and each window has its own little routine for loading an icon from beside the program. These copies can drift apart, so a fix in one would silently miss the others. We want one shared implementation of each, so that the time-series data file behaves exactly as it does now but no longer carries its own copy.

In this file, an anonymous-namespace floorDivide computes a / b and steps the quotient down by one when there is a remainder and the operands have opposite signs. That gives true floor semantics for negative timestamps. It is used twice: in align_time_range, to snap epoch seconds minus the offset onto a multiple of step, and in fetch_aggregated_tsdata_raw, to turn timestamptz microseconds into whole seconds. The timestamp code carries a byte-for-byte identical copy. The icon-loading helpers in the span control and the main frame are the same kind of duplication. I'm pointing both files at textfmt::floorDiv from the shared text-format support header, rather than keeping one file's version and exporting it. That keeps a small numeric utility out of either domain header.

The behaviour that matters is flooring toward negative infinity. Pre-1970 timestamps and alignment with a nonzero offset both rely on it, so I need to confirm that floorDiv floors rather than truncates, including for a negative a with a positive b. Tests should fix the results of align_time_range for start times before the epoch and for offsets larger than the time itself. They should also check the microsecond-to-second conversion for values like -1 and -1000000, which must give -1 in both cases. Only the first of those is a case a truncating division would get wrong.